The only way to click an HTML link by its visible caption, as a user would, lives inside one test fixture. A new demo-course test needs the same thing for the reference window's page viewer. This clicking should be shared so both tests do it the same way.

Today the fixture's Click method does the whole job itself. It searches the HtmlViewer document for the caption and asserts that the match is not null. It then puts a cursor one character into the match, takes the centre of that cursor's rectangle, and sends QTest::mouseClick to the viewport. Because it is a fixture method that uses ASSERT_FALSE and reads the fixture's html member, no test outside that fixture can use it. The demo-course test needs it for a viewer it gets from a modal window, not from a fixture.

I'll move the logic into a free function ClickLink(HtmlViewer&, caption) in a shared LinkClick header. It returns bool instead of asserting, so each caller decides how to report a failure. The fixture's Click then becomes a one-line wrapper that keeps the caption in the ASSERT_TRUE message. Whether a click lands on a real link still needs to be pinned by tests. The demo test checks that a page link moves the tree selection, that an action link checks all five items, and that an external link reaches the desktop URL catcher.